When a blended object (one showing an edge or blend effect over an unaffected copy) is written out to its page record, the effect comes back shifted by a margin when it is rebuilt. The saved place and corners should let the effect be rebuilt exactly where it was on the canvas.

At the moment Fill writes object.m_x, object.m_y and object.m_corners into the words. For a blended object, those values describe the effect's own bitmap, which is probably enlarged by a margin around the picture. The page itself holds the unaffected picture, though. On reload the effect is rebuilt from that picture and the margin is applied a second time, so the result lands a margin further out. The fix is to record the unaffected picture's geometry. When UnblendedCopy() exists and the object is not a TransformSource(), I save the object's position plus the copy's m_x/m_y, which the copy seems to hold as an offset. I also take the corners from the copy's m_corners. I leave the flag bits as they are.

Transformed objects and objects with no unblended copy fall back to the object's own values, so a null copy never gets dereferenced. Other code has to agree on this convention. The tests for ungrouping and history now read position as object plus copy offset, and pixels from the unaffected copy. A test should pin down that the summed position and the copy's corners survive the save, and that no pending blend mode is left behind.